Completing a sale currently costs two commits: one for the sale and a second for counting its printed output. Checkout should save the sale and that count together as one commit. As `complete_sale` becomes a real command, the dispatcher test that still uses it as its example of a command that is "not available yet" has to keep working.

The test LaterCommandsReadTheirArgumentsThenSayTheyAreNotAvailable calls `complete_sale` twice. The first call passes an integer `tendered` and expects the "invalid args … expected a string" text. The second passes valid arguments and expects `not_available_text("complete_sale")`, which is the literal "The command complete_sale is not available yet". In core, `complete_sale` will open a transaction, save the sale, and bump the print count there when the sale is not fiscal. It then delivers output through `deliver_counted_output`, so the count is not bumped a second time. Once the dispatcher probably routes that command for real, the test's premise is wrong.

I am not dropping the test. I am moving it to another command that still reads its arguments and then refuses. `update_skip` with a string `version` fits. I still need to check that it is registered as not yet available and that its argument is really named `version` and typed as a string. The test should still pin three things: the exact type-error wording with the new argument and command names, that the refusal is not ok, and that the refusal text matches both the helper and the literal. The `vies_lookup` checks stay as they are.